Saving a document through replaceFile currently breaks two things users depend on. If the path they save to is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to stays stale and the link disappears. The new file also gets default permissions instead of the permissions of the file it replaces. Saving should write through a link, or a chain of links, to the file at its end and leave every link in place. It should keep the old file's mode, and it should fail clearly on a loop of links.

Right now replaceFile creates a temporary file beside the path it is given, fills it, and then presumably renames it over that path. When the path is a symbolic link, the temporary file lands beside the link and the rename swaps out the link itself, so the real target keeps its old content. The new file also keeps whatever mode createBeside opened it with, so a file that was group-readable, or kept private, loses that on the first save.

I'll resolve the path before anything else. I'll follow symlink_status and read_symlink by hand, not call canonical or weakly_canonical. That way I can handle a dangling last link, whose target should be created, and resolve each relative target against the link's own parent folder instead of the current directory. I'll cap the walk at 40 hops, roughly what the system follows, and report ELOOP through fail once the cap is reached, so a loop ends in an exception and not a hang. A link that cannot be read also goes through fail, with errno set from the error_code. After that, the temporary file is created beside the resolved target, so the rename stays within the target's folder.

For permissions, I'll stat the target once the temporary file exists and fchmod the descriptor to st_mode masked with 07777. If nothing exists there yet, the default mode stays. If fchmod fails, I'll close the descriptor, keep errno, and fail so the temporary file gets unlinked. Tests should cover several things: a relative link to a relative link, and a dangling absolute link that produces a new file, with every link still a link afterwards. A two-link loop should throw and leave only the links. Two different modes should survive a replace.